The main window always opens maximized. It ignores where and how large the user last left it, and the saved font size is not applied at startup. Users want the window to come back as they left it and their chosen font size to take effect from launch.

Right now main() builds the AppContext and runs the login. If that is not cancelled, it calls window.showMaximized() unconditionally and returns app.exec(). Nothing reads geometry from settings, and nothing writes it back on exit, so every launch starts maximized. The font size from settings is also not pushed into the default font before widgets are built. I'll call SetDefaultFontSize with context.settings.effectiveFontSize() right after the settings are available, so the windows created afterwards pick it up.

For placement, I'd rather keep the restore/save logic in a small object built from the settings than scatter QSettings calls through main(). It shows the window, probably falling back to maximized when nothing is saved yet. After app.exec() returns, it records the state before main() returns the exit code. That means capturing exitCode first instead of returning exec() directly. The cancelled-login early return never shows the window, so it should not save anything. A test should check that a saved geometry round-trips and that a first run with nothing saved still opens sensibly.